When a run of the tool is killed before it ends, the private runtime folder it made in TMPDIR stays behind for good, and every such crash adds another. The next start should clear up folders left by dead runs, so temporary space does not fill with leftovers.

Today PrivateRuntimeFolder calls mkdtemp on "<base>/<prefix>-runtime-XXXXXX", trying TMPDIR and then /tmp. It keeps the path in m_path and sets XDG_RUNTIME_DIR to it. It only removes the folder with remove_all in its destructor, and nothing runs that cleanup if the process is killed. The scratch folders in the app environment, the image view core and the settings fallback have the same gap with QTemporaryDir. I'll build all of them on one shared platform::RunFolder that can tell a live run's folder from a dead one's and sweep the dead. I won't add ad-hoc sweeping here, because a folder still in use by another run must not be deleted.

In the header, m_path becomes a unique_ptr to a forward-declared RunFolder, and path() moves out of line. It returns an empty string when there is no folder, so callers keep the old contract. The kind is prefix plus "-runtime", and I sweep each base before making a new folder in it. The destructor only unsets XDG_RUNTIME_DIR and leaves removal to RunFolder. Tests should pin several things: a dead run's folder is swept on the next start, a live one is left alone, a given XDG_RUNTIME_DIR still means no folder, and the /tmp fallback still works.